Free functions in this codebase are named in PascalCase (for example the helpers for waiting on the unit, building port-open messages, making backups and offering the installation log), while member functions use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a name. The free functions used here should follow the same lowerCamelCase style, with no change in behaviour.

WindowSeries calls several free functions with PascalCase names. waitForConnection polls series::WaitForUnit and reports a PortUnusable result through PortOpenMessage. keepBackup calls BackUpUnit. offerInstallationLog forwards to OfferInstallationLog with a lambda around LogGreenArea. lineUsed asks qt_platform::DeviceWithAdapter for the device text. Their declarations, definitions and every caller must be renamed together, including DeviceSession, the operation wiring and the soft-version exchange, or the build breaks. I will only rename. No condition, argument or message changes.

Most names only need their first letter lowered, but some do not. WindowSeries already has a member called offerInstallationLog. Inside that member, an unqualified call to a free offerInstallationLog would find the member first, which hides the namespace function and fails to compile or recurses. So the free function needs a different verb, and askForInstallationLog fits because it poses a question. A similar clash is probably why the palette helpers become storeInPalette and readFromPalette, and StopRequested becomes stopWasRequested, but each of those still needs a look. Some PascalCase names such as ReadFromDevice, Verify and OpenPort stay as they are for now. Tests should change only their call sites. The existing suites for backups, port messages and the installation-log question should pass unchanged, which pins down that behaviour is the same.